When the window program draws for a long time under an X server, its memory keeps growing. Every copy of the page to the window leaves an event that nothing reads, and over a long drawing that adds up to around 10 MB. The window manager's close requests also pile up unread. A drawing that runs for minutes should hold its memory flat instead of slowly filling up. This matters for long drawings, such as great circles at every degree across a very wide range of dips. A regression test should catch any return of the growth.

Today the window's main GC and the repainter's GC are both created with no values, so graphics_exposures keeps its default of True. Every XCopyArea from the backing pixmap to the window then makes the server send a GraphicsExpose or NoExpose event. The main connection never reads its events. present calls XSync with discard False, so those events build up in the Xlib queue, one per copy. Close requests from the window manager go to the window's owner whatever it selects, so they collect on the same connection too.

NoExpose cannot be turned off with an event mask. It belongs to the GC, so the real cure is a GC made with graphics_exposures set to False. I want one small helper that both the constructor and start_repainter use. Giving that up costs nothing. Where a copy reaches past the pixmap, as when another client has enlarged the window, the window just keeps its white background, and no one needs to be told. For whatever still arrives on the main connection, mostly close requests, I switch the XSync calls in present, the constructor and the destructor to discard True. I considered a loop that drains and drops events, but that is more code for the same result, since no one wants these events. The repainter has its own connection and selects ExposureMask. It probably reads its Expose events in repaint_loop, so discarding on it could lose repaints. I change only its GC.

The test starts Xvfb at 1440×900, and skips if Xvfb is unavailable. It types an endless drawing and waits up to 20 seconds for a mapped window. It then waits 4 seconds so start-up settles, and reads VmRSS from /proc. Sixteen seconds later it reads VmRSS again and expects the growth to stay under 2048 kB. That limit is well below the rate of the old leak, but it leaves room for noise.